When a selection change in the service list needs a deferred refresh of the command states, the code first marks a refresh as pending and then posts the message. If the post fails, or the window is destroyed before the message arrives, that mark is never cleared. After that, selecting more services no longer refreshes the menu and toolbar commands, so the enabled states of commands such as delete, stop and copy go stale. The refresh should never get stuck like this.

Today OnListItemChanged guards against posting IDM_SELECTION_CHANGED twice with a file-static BOOL, SelectionUpdatePending. It sets the flag to TRUE before calling PostMessageW and ignores the return value. Only the IDM_SELECTION_CHANGED handler in OnMainWindowCommand clears the flag. If the post fails, nothing ever clears it, and every later newly selected row or multi-row change skips the deferred UpdateCommandStates call. Only the direct call that runs when SelectedRowCount() is at most 1 still happens. The flag also belongs to the process, not the window. A message lost at WM_DESTROY would leave it set for any later main window, probably only a theoretical case.

I will keep the pending mark on the main window itself, as a window property, and set it only when PostMessageW succeeds. Simply moving the static assignment after the post would fix the failure case, but it would still leave the state outside the window's lifetime. The handler will remove the property before calling UpdateCommandStates. MainWindowProc also has to remove it in WM_DESTROY, because properties must be cleaned up before the window goes away. The property name belongs in the shared header next to the commands.cpp declarations, since both places use it. GetPropW returns NULL when the property is absent, so storing (HANDLE)1 reads as "pending". A test should check three things. A failed post leaves no mark, so the next selection posts again. Handling the command clears the mark. Several rapid selections still produce only one queued refresh.